The checker's handling of a few edge cases is not pinned down by tests. A program that walks to the goal, marks it with OZNAC and then loops forever should still count as not solved: the run ends on the step limit, not by the program stopping. The required-library check should accept a library name only when it stands inside a POUZI block. A name in a comment, after the block's closing star, or as part of a longer word must not count. Without tests, a regression could let such programs pass the check.

The table of failing programs already covers endless loops that never reach the goal, such as the empty loop, and a run cut by too deep recursion. What it lacks is the misleading case where the robot stands on the goal when the step limit ends the run. A check that only looks at where the robot ends up would call that solved. I want a case that walks forward until a wall, does OZNAC, and then spins in a KYM JE STENA loop that never ends. It should expect NotSolved with a StepLimit ending and no message, the same shape as the other endless-loop rows. I will put a short comment on it so the reason it fails is clear.

For the library check, the RequiredLibrary test has one EXPECT_FALSE for ZubalProgramUsesLibrary: a POUZI written inside braces, which is a comment. That is one edge among several, and squeezing more asserts into that test would hide which one broke. I am moving it into its own parameterized suite, UsesLibrary, with named cases, so a failure reports the exact block form.

The cases I want to cover all use "CHOD". Lower-case "pouzi chod *" counts. A block that starts with another name, continues onto the next line and closes with "*POUZI" counts for its second name. The comment stays false. A name after the closing star, whether the block closes with "*" or "*POUZI", is only a command after the block and is false. "CHODIEVAJ" inside a block must not match "CHOD", so matching is by whole word and not by substring. If the current implementation gets any of these wrong, it needs fixing alongside the tests. That still needs checking before I rely on the cases as written.

In a related change, the task-mode tests check that one failing program among several, whether first or in the middle, makes the whole run report some-not-solved. It is the same principle: one wrong program must not be hidden behind a good result.